When a record is stored for untransmitted data, its receive time is formatted locally with a hand-written localtime/strftime sequence. The same timestamp format is needed elsewhere. It should come from one shared place so every receive time looks alike and the format can't drift.

Right now StoreNotTransData takes std::time, converts it with localtime_r, and writes "%Y/%m/%d %H:%M:%S" into record.ReceiveTime with strftime. A comment notes that the result is 19 characters plus the terminator. This is per-call boilerplate, and it ties the format string to this one spot. Other places that stamp local time probably repeat it, so I want a shared helper that returns the local time text as a std::string. StoreNotTransData will then just copy that text.

The record is zero-initialised with `{}`. So I copy at most sizeof ReceiveTime minus one characters with std::string::copy, and the terminator stays in place even if the text is longer than expected. If the helper's format ever changes length, the field truncates rather than overflowing. The new header has to be included here. A test should check that ReceiveTime holds the "YYYY/MM/DD HH:MM:SS" shape and is always null-terminated.